When a fighter's grip file is damaged, a grip point can sit far outside the sprite frame. Rotating such a point around the frame centre can overflow integer subtraction, or turn into a float result that does not fit in an int, and converting it back is undefined. The outcome we want is that the rotated point stays at the nearest edge of the int range instead.

RotateFramePoint turns a point about the frame centre (cx, cy) by the sprite angle. It subtracts cx and cy in int32_t, so a point near the int limits can overflow before any float math happens. It then casts nx and ny straight back to int32_t. A large grip value, a large offset, or a NaN from theta then gives a result out of range, and that cast is undefined. I widen both subtractions to int64_t before the float conversion.

For the conversion back, I add a local helper in an anonymous namespace. It maps NaN to 0 and anything at or above 2147483648.0f to INT32_MAX. Anything not above -2147483648.0f becomes INT32_MIN, a test written to catch NaN first. Everything else casts as before. The bounds are exact powers of two, so float compares them without rounding trouble. I leave the rotation math alone and clamp only the results.

A test should cover several cases. Points at INT32_MAX and INT32_MIN with a nonzero angle should come back at the edge of the range. A NaN angle should give 0. An ordinary in-frame point should return the same value it returned before the change.